In the CQG simulator, a ticks collection and a timed-bars collection grow for as long as the market runs. Ticks keep every print, ignoring the request's Limit. Timed bars keep every new bar on top of the history that was asked for. A long session therefore holds ever more objects, which real CEL does not do. Ticks should keep only the newest ticks, up to Limit, and never fewer than the batch just announced. Timed bars should keep the requested bars plus the forming one, dropping the oldest as new bars arrive. The object-model tests should check these windows.

Right now the object-model test file carries its own fixture. It has the `k` constant lookup, the `EventLog` dispatch that records events, `read_quotes`, the `ObjectModelTest` class with `pump`, `advance`, `subscribe` and `first_account`, and the `bar_request` helper. Two tests encode unbounded growth. The tick test expects `Count` to equal the previous count plus each `OnTicksAdded` batch. The timed-bars test expects `Count` to rise by exactly the number of bars added while the market rolls for 150 seconds.

On the simulator side, `Ticks` and `TimedBars` become collections that drop their oldest entries. `Ticks::trim` keeps `max(limit, added)`, where limit is the request's `Limit`, or `kDefaultTicksKept` when that is 0. The `Limit` setter now rejects values above `kMaxTicksKept` as well as negative ones. `TimedBars::append` drops down to its window once it holds more. So the old assertions become wrong, and the tests need to say what the windows are.

I am moving the fixture and `bar_request` into a shared `object_model_fixture.hpp`, with the helpers in an `object_tests` namespace. Other test files can then probably reuse the same setup (manual clock, seed 7, a fixed start time, Startup, the event log) instead of copying it. This file then only needs `using namespace object_tests`. The tests themselves keep their bodies apart from the two assertions, and I am renaming the tick test to fit what it now checks. I prefer moving the code over leaving it duplicated, because duplicated fixtures drift apart.

For ticks, the new expectation is `count == max(min(last_count + added, 10), added)`. The collection grows by each batch until it reaches the request's limit, which I take to be 10 for this request; that needs a check against the hidden part of the test. After that it stays at 10, unless a single batch is bigger, in which case the whole batch is kept. That last case matters because the existing loop reads items from `count - added` to `count - 1`. If the collection were trimmed below the batch size, a handler could not find every tick of the batch it was just told about. The `PriceType` collection over those indices stays as it is.

For timed bars, the count after `advance(150s)` must equal the count on arrival, since the window is the requested bars plus the forming bar. I am making that an `ASSERT_EQ`, because the index arithmetic that follows depends on it. Before advancing, I record the first bar's timestamp. The oldest bar should then move forward by exactly `added` minutes, one for each new one-minute bar, which shows that exactly the oldest bars were dropped and no others. The last two bars should still be one minute apart, which shows the newest end stays contiguous. The existing checks on `updated > 10` and `added >= 2` still hold and still make the roll meaningful.

Edge cases I am leaving to the implementation, but keeping in mind: a `Limit` of 0 falls back to the default rather than meaning "keep nothing". A bars request can now fail with an error when its range overflows or asks for more than `venue::kMaxBarsPerRequest`. A request removed before its delayed answer is now skipped. These could get their own tests later. The removal assertions at the end of the timed-bars test should be unaffected.